Several GUI and catalogue test files each carry their own copies of the same scaffolding: code that builds a directory or file record in a tree list's store and appends an item for it, plus helpers that read a file's raw bytes, decompress a gzip file, or run a job on a small-stack thread. The copies have already drifted; for example, one appends items with an empty label and no icon while others use the record label and icons. I want this catalogue-save test file to use one common set of test helpers, so tree items are built the same way everywhere and fixes land once.

In this file, the Catalogue fixture builds its own records. dir() makes a vn_dir in the list's CatalogueStore, copies name and comment into store text, sets size, and appends a CustomFXTreeItem placement-new'd into the store with an empty label and no icons. file() does the same for vn_file, adding checked and setting all three times to t. The file also defines read_bytes, which slurps a file through an ostringstream, and gunzip, which reads through zlib and returns "<cannot open>" on failure. The marking, file-list, tree-widget and loader tests each repeat some version of this, and their versions disagree on labels and icons.

I will move all of it into a shared test-support header and make every fixture a thin wrapper. Here dir() becomes a single call to the shared directory builder. file() calls the shared file builder with name, size, checked and comment, then fetches the record with as_file on the item's data and stamps atime, mtime and ctime with t, because this fixture needs one time everywhere while the file-list fixture deliberately sets three different times. Keeping the time setting in each fixture, rather than adding a time parameter to the shared builder, leaves the builder small and lets each test say what its rows mean. The private store() and add() helpers go away, and so do the zlib and sstream includes once read_bytes and gunzip live in the shared header. The remaining code probably still calls them, so their names and behaviour must stay the same there. The header vantis.h is needed directly for vn_file and as_file.

One behavioural difference needs care: items built here will probably now carry the record label and maybe icons instead of an empty label. The save path should read records, not labels, so the expected documents ought not to change, but I have to confirm it. The shared builder must also allocate from the list's store so that adopting and freeing still work.

The existing save tests are the check. Every expected document should still match byte for byte, and the gzip round-trip tests should still decompress to the same text. The other suites that switch to the shared helpers, including the 100,000-level marking and loading tests on their 256 KiB and 512 KiB stacks, must keep passing.